The game file accepts any tiny nonzero figure, such as a subnormal like 1E-310, on both save and load. A month that divides by such a figure produces infinity, and the game breaks. Saving and loading should refuse nonzero figures far smaller than any real game reaches, just as they already refuse huge ones, and should tell the player clearly that the value is too small.

Right now RecordWriter::number throws only when a value is not finite or its magnitude is above FigureLimit. RecordReader::number's magnitude check fails only when the magnitude is above FigureLimit. The text-side isFigure check elsewhere only tests against FigureLimit too. So 1E-310, denorm_min, or even numeric_limits::min all pass. A later division by one of them blows up to infinity. I want a lower bound, SmallestFigure at 1e-100, which mirrors FigureLimit so that products of three figures, or of their reciprocals, stay finite. Zero has to stay allowed, and that includes -0.0. The rule therefore reads: value == 0, or the magnitude lies between the two bounds, inclusive. NaN fails both comparisons and infinity fails the upper one, so the same predicate rejects them too.

Rather than copy that condition into the writer, the reader and the text check, I'll put it in one shared isStorableFigure function declared in the header. The player's message should tell "too small" apart from "too large". figureProblem will pick the wording: "too small" for a finite nonzero value below the bound, and otherwise the existing "too large" text, which says 無限大 for non-finite values. The reader keeps its own message and only swaps the condition. Tests should round-trip ±SmallestFigure, -0.0 and 1e-16. They should refuse nextafter(SmallestFigure, 0), -1e-310, denorm_min and numeric_limits::min in both directions.